Security names from the search results and user-chosen watchlist group names that contain "&" show wrongly in menus and pop-up buttons. A lone "&" disappears and underlines the next letter as a shortcut. These titles should show exactly as written, and reading them back should give the original text.

In makeSearchResultMenu each hit becomes a menu entry through menu->addAction(searchHitTitle(hit)). Qt treats "&" in action text as a mnemonic marker, so a name like "A&B" shows as "AB" with B underlined. The same raw insertion happens wherever group names reach a QMenu or a PopUpButton. Escaping "&" as "&&" at each call site in an ad hoc way would spread the same logic around. So I'm adding a small pair of helpers to PlainText: menuText escapes, and fromMenuText turns "&&" back into "&" and drops a lone marker. Here I only wrap searchHitTitle(hit). The action's data still carries the code, so selection by code is unaffected.

Because the stored text now holds "&&", anything that reads action->text() back has to decode it. That covers PopUpButton's title and selected-item methods and the test helpers, one of which currently strips every "&" and would lose a real one. A test should check that a title containing "&", a doubled "&&", and a trailing "&" round-trip through menuText and fromMenuText, and that a menu item shows the name unchanged.